The CLI sources are not consistently formatted. Some long initializer lists, variant aliases and switch cases are packed onto shared lines, and the code does not match what the project's formatter produces. Bring the code to the formatter's style with no change in behavior, so future edits yield clean, reviewable diffs.

In this file, value_type_name keeps a static constexpr table kNames of eight type names. A static_assert checks that the table's size equals std::variant_size_v<Value>, and the function indexes the table by value.index(). Today the entries are hand-packed into three uneven rows, which the formatter will not leave alone. Other CLI files rewrap the Value alias, the Arg switch and several command builders to the formatter's style as well, so this is a formatting pass across the CLI and not a logic fix. Some companion structs also gain {} member initializers, probably to satisfy a lint rule.

I will put one name per line, in the same order. The order matters: each entry must line up with its alternative in the Value variant (text, the three integer types, boolean, ListState, Visibility, MergeStrategy). The static_assert still guards the count but cannot catch two swapped entries. Existing tests of the failure messages should pass without any change.